When the web service listens on the network over plain HTTP, the bearer token crosses the network unencrypted, and nothing tells the operator. The status list should show a warning, telling them to set a certificate and key, for as long as this lasts.

Right now the web service accepts a bearer token on a network-facing plain-HTTP listener without any notice. The test already checks a 401 without the token and a 503 with it before any cycle has run. I want WebService::Apply to publish one status line under a stable key, WebService::PlainNetworkKey, whenever it ends up serving the network without TLS. The line should tell the user to "set a certificate and key". Using a fixed key keeps the line unique and lets me clear it later. Matching on the wording alone would break if the text changes.

The edge cases are about when the line goes away. Switching to local-only settings must remove it. Re-applying the network settings should bring it back. Disabling the service, where Apply returns false, must clear it as well, so a stale warning does not outlive the listener. The test should pin down exactly one matching line, the hint text, and that the line is removed on both the local and disabled paths.